In the plugin editor, right-clicking a knob, slider or the preset/algorithm selector does nothing. Many DAWs offer a per-parameter context menu for plugin controls, with entries such as automation, MIDI learn and show-in-host. Users expect to reach it by right-clicking the control itself, and today they cannot from our UI. We want every parameter-backed slider and the preset combo box to open the host's own context menu for that parameter on right-click. Normal left-click dragging and editing must keep working as before, so automation and mapping become one gesture away from the control.

Right now the editor holds three groups of plain juce::Slider members: the focus/pre-delay/decay/diffusion/colour knobs, the input/mix/output sliders, and the room/width/damping/mod/EQ page. Each is tied to the value tree through a SliderAttachment in the shared setup lambda inside initializeControls. presetBox is tied to ID::verbAlgo through a ComboBoxAttachment. Nothing links a component back to its RangedAudioParameter in a way the host could use. A right-click just reaches the slider's own behaviour, so the host never gets a chance to show its per-parameter menu.

I will add two pieces. The first is a small ParameterSlider type that replaces juce::Slider for these members, probably so that a right-click is not taken as a drag or a value change. The second is a HostParameterMenu helper owned by the editor and built with a reference to it, which registers a component against its parameter and listens for right-clicks on it. Registration goes in the common slider lambda, after the attachment is created, and after presetAttachment for the combo box. Both use valueTreeState.getParameter, guarded against a null result, so an unknown ID is skipped and cannot crash anything. Putting the call in the shared lambda keeps all sliders covered without touching each one. Subclassing every control to handle the mouse itself would scatter the host-context logic across them. The helper keeps the lookup of the editor's host context and the menu display in one place.

Member order matters. The helper listens to the controls, so I declare it after them, after whiteComboLookAndFeel and controlsInitialised. It is then destroyed first and detaches before the sliders and combo box go away. Where the host offers no context menu, right-click should probably just do nothing. A test should check that right-clicking a registered slider or the combo box asks for the menu of the matching parameter, and that it does not change the value. It should also check that tearing down the editor does not touch dead components.